When two device inquiries overlap and the one that started BlueZ discovery finishes first, discovery is never stopped: the inquiry that ends last did not start it itself. Adapter discovery should stop once the last open inquiry ends, whichever inquiry started it.

Right now BeginInquiry records whether its StartDiscovery call succeeded in the lookup's own discoveryStarted field. EndLookup stops discovery only if the ending inquiry has that flag and no other inquiry is still open. Consider inquiry A starting discovery, then inquiry B opening while it runs, where B's start does not come back ok. If A ends first, B is still open, so nothing is stopped. When B ends, nothing is open any more, but B's flag is false, so StopDiscovery is never sent and the adapter keeps scanning. The ownership is per lookup, but the resource is per radio.

So I am moving the flag onto the radio as an atomic bool, discoveryOurs_. BeginInquiry sets it when its start succeeds. The bool field comes out of Lookup. EndLookup checks the flag only after confirming that no inquiry is open, and it clears the flag with exchange(false). That way, if two lookups end at the same time, at most one StopDiscovery goes out. Service searches still never touch discovery. If discovery was already running and no start of ours succeeded, the flag stays false and we leave that discovery alone.

A test should cover three cases. First, two overlapping inquiries where the starter ends first: exactly one StopDiscovery should be sent, after the second inquiry ends. Second, a single inquiry: one stop. Third, an inquiry whose start did not return ok: no stop.